The platform drawers each keep their own private copies of the same small integer helpers: a wrap-around modulo and a safe ratio of two counters. The copies should be merged into one shared definition, so the arithmetic stays identical everywhere and edits happen in one place.

Right now the sphere drawer, the island drawer and the gate/fan drawer each define positive_mod in an anonymous namespace. The sphere and island files also each carry a ratio that returns 0 for a zero denominator. The bodies match, but nothing keeps them matching. The shared drawer header already holds unit_of as an inline helper, so I'll put inline positive_mod and counter_fraction there. Inline definitions in a header avoid ODR clashes across the translation units. I'm renaming ratio because the bare name is generic and likely to collide once it sits in a shared header.

The local copies must go, or unqualified calls become ambiguous with the header versions. The call sites for anim_step/anim_length and hits_left/hits_max switch to the new name. Other drawers may have their own copies too, and those need a look. Tests should cover positive_mod with negative a (for example −1 mod 4 giving 3) and a an exact multiple of m. They should also check that counter_fraction returns 0 when b is 0.